When a search built on the round driver ends, the reason it reports often names the wrong cause. The driver checks between rounds in a fixed order: target energy first, then the stop, then its own clock, then convergence. So a search whose time limit ran out during a round that also reached the target says "target_energy", and a terminate request can be hidden behind a met target. The reported reason should be whichever cause actually came first, by one rule shared with the in-loop checks, so callers and tests can rely on it.

After each round, run_rounds decides on its own whether to stop and what to report. If a target is set and the round's best is not above it, it sets "target_energy". Otherwise, if cx.stopped(), it takes cx.stop->reason(). Otherwise, with a time limit, it compares seconds_since(cx.t0) with the limit and reports "time_limit". Without a limit it reports "converged" once stale reaches kPatience. Because these checks run in a fixed order, the answer depends on that order and not on timing. If the watchdog raised the time limit mid-round and the round then met the target, the search reports the target. The driver's own clock read is also a second time-limit rule beside the watchdog the stop already owns. And cx.stop can be null here, which is why the flag and watch are fetched conditionally.

I don't want to just reorder these checks. Any fixed order gets some case wrong, because the real question is which cause happened first. SearchStop already keeps the first cause that raised its flag and holds on to it. So the fix is to let the stop settle the round's end as well. After each round the driver tells the stop two facts: whether the round met the target, and whether the default rule has fired, which is only when there is no time limit and stale >= kPatience. The stop adds its own causes: the deadline (probably read from its own clock between rounds, so a limit of 0 gives one round), terminate, and Ctrl-C. It answers whether the search ends, and reason() gives the first cause. Then log.stop_reason comes only from cx.stop->reason(). To keep run_rounds simple, I'll require cx.stop to be set and pass its flag and watch to run_parallel directly. Every caller of run_rounds needs a look to make sure it supplies a stop. The clock baseline matters too: the old check measured from cx.t0, so I need to confirm the stop's deadline starts from the same point.

Edge cases. A target met after the limit fired must still report "time_limit". A terminate written before the round ended must win over a met target. A met target with nothing else pending must end the search with the target reason. Convergence must never end a timed search. The default "converged" in RoundLog is only a starting value now, and a comment should say so.

Tests should go through the stop directly with a table of cases: a limit (none, already past, far away), met, converged, and a request written into the cell before the round ends. Each case pins down whether the search ends and the reason string. There should also be a test where the limit has already fired and a met target is then reported, checking that the reason stays "time_limit".